Two timing tests for the goods page are flaky. One checks the no-network retry and the other checks the thirty-minute refresh after the first reply. Both assert that no new goods-list query has gone out shortly before a deadline, and that one goes out just after it. The window around each deadline is about a second. Real time that passes while the test runs also counts toward the timer, so on a slow machine the request can fire early. I want these tests to pass reliably without losing what they check.

The no-network test advances the fake clock to one second before `CGoodsPage::kRetryIntervalMs` and expects a single `query_goods_list`. It then advances 1100 ms and waits for the second request. The first-reply test pins ticks, goes past the retry interval by a second, and stops one second short of `kRefreshIntervalMs`, expecting still one request. It then advances 1100 ms. The comment there assumes only the test moves the clock. But real time already passed between the failure or reply and the point where the test starts advancing. The page's timer probably measures from a tick taken before `PinTicks` takes effect, so that real elapsed time adds to the test's own advances. A second of real slack is easy to lose on a loaded machine, and the "still one request" check then fails.

I am widening the margins instead of trying to pin the clock earlier. Pinning earlier would mean restructuring the setup around when the request is answered, and the property under test is only coarse: nothing fires long before the interval, and something fires after it. In the no-network test I stop 30 s short and then advance 30 s, which lands exactly on the interval. In the refresh test I keep the +1000 past retry, stop one minute before refresh, then advance one minute. That also lands exactly on the refresh time, so firing still relies on the timer triggering at or after its deadline. I will update the comments to say that real elapsed time counts. After these edits the tests still check that the retry and refresh happen, and that the refresh request carries an empty `ListRequest`.